The bots tool needs a churn soak. In it, connections are opened and dropped over and over, and each connection's reports are held to rules. Every end must be reported once, and only right after the one reason line that explains it. A failed attempt's line must not come before OnClose, and nothing may arrive after the end. Today the knowledge of what a reason line looks like, and how to pull its text out, lives privately in the bot's code. The JSON string quoting does too. Neither can be shared or unit-tested.

Right now Bot::OnLog spots a reason line by comparing the text against two fixed prefixes, "ImServerClient: connect to " and "ImServerClient: connection to ". Bot::TakeLinkReason then cuts everything up to " failed: " or " lost: " and trims any trailing newline or carriage return. JsonString sits in the same file as a free function. A churn check that tracks each connection needs exactly the same recognition and extraction. If I copied the prefix list, the two copies would drift apart, and the check would start judging lines that the bot treats differently.

So I'm moving the logic into churn_check.h. IsReasonLine(text) takes over the prefix test, including the null check the old code made. ReasonText(line) takes over the cut and the trim. The bot calls both, and TakeLinkReason keeps its "no reason given" fallback for empty text. JsonString moves to stats, declared in stats.h beside CountDescriptors, so the summaries' --json output and other parts can reach it. Its escaping stays the same: quote and backslash are escaped, and control bytes become \u00XX. The stats source needs <cstdio> for snprintf.

Tests should pin down the connection rules step by step. A lost line followed by OnClose, or a failed line followed by OnConnect(0), gives exactly one end report. A host Close gives none. Each of these is a problem to flag: an end with no reason, two reasons for one end, a reason with no end, a reason followed by a message, the wrong kind of reason line, OnClose without OnConnect(1), OnConnect(0) after OnConnect(1), OnConnect(1) twice, and anything after the end report.